The test that checks finished calls end hosting does not start hosting the way a user does. It writes Hosting and HostChat straight into the conference, so the /host command and its announcement never run, and the test may depend on state the real path would never produce. I want this test to begin hosting through the chat with /host after both calls are up. It should then check the same drop messages, the final log lines, and that hosting ends with no host chat once the last call hangs up. This matters so the test covers the behaviour users actually get.

Today finishedCallsEndHosting sets conference.Hosting to 1 and puts a chat from the form's skype object into HostChat before any call exists. Then it brings up alice and carol. That skips whatever the /host handler does, such as taking in the calls already in progress and announcing in the chat. So the test may pass on state the real flow never makes. Other tests nearby seem to be moving the same way, starting hosting by saying /host instead of editing state directly.

I will first bring both calls up and wait for two entries in calls(). Then I have the account say /host in the test chat, advance the simulated world, and wait until Hosting reaches 1. Because both calls are up before hosting starts, they should count as the conference's. That is what gives the "dropped (from the conference)" wording. I change the order: alice and carol first, then /host.

Starting hosting for real has side effects, and the assertions must allow for them. sentBodies will now hold the /host message and the announcement before any drop message. I wait until it has two entries, then compare only mid(2). The form log will also have the hosting lines after the banner. Instead of counting those, I record log().size() once hosting is confirmed and compare from that base, and from base plus one after carol's hang-up. The test should still pin down three things. Alice's drop keeps hosting on. Carol's drop adds the "All active calls are now finished." and "type /host" lines. Hosting then returns to 0 and HostChat is cleared.